The palette cells always show an unplaced marker's number in the document's marker font, at whatever point size that font has for the current marker size. For a document whose markers are larger or smaller than the glyphs, the number looks wrong in the fixed-size cell. Each cell should keep the glyphs' size and preview the marker as it will really appear, scaled down or up to fit.

Right now DrawPaletteCell builds its Canvas straight from m_font. Session::SetMarkerSize changes only that font's size when the marker size changes, so a document with 64-pixel markers gets a font meant for 64 pixels drawn into a cell of GlyphSize pixels. The cell itself should stay at the glyphs' size. What has to change is the font used for the preview: its Size should be scaled by GlyphSize over the document's marker size using ScaledFontSize from FontChoice.h. The compositor doesn't know the document's size, so it needs a setter. When the size equals GlyphSize I skip the scaling and copy m_font as it is, so the default rendering can't change.

Every place in Session that assigns m_markerSize also has to update the compositor. That covers ResetDocument, both OpenWorkFile paths, SetMarkerSize, and the undo and redo in EditStep::Apply. Routing all of them through one helper keeps the two values from drifting apart. For the test, a 24-point font with 64-pixel markers should draw the same cell as a 12-point font at 32 pixels, and a 24-point font at 32 pixels should draw a different one.